Start-up takes longer than it should because all the JPEG pictures are decoded one after another on a single helper thread. That decoding outlasts opening the display, the font and the window put together, and the background alone accounts for most of it. I want the decoding spread over several threads, and pictures that no early frame needs should not hold up the first frame.

The result must not depend on how many threads do the work. The pixels, the slots they land in and the per-picture errors must be identical. A damaged picture must still stop start-up with a single line naming it.

Today `main` starts one `std::async` that calls `DecodeJpegs(EmbeddedFiles(), ShippedCatalogue())` while SDL comes up. It keeps that work off SDL state, because SDL is not ready for other threads at that point. `DecodePictures` then takes the finished `DecodedJpegs` and turns any per-picture error into the start-up error. The comment there assumes decoding costs about as much as opening the display, the font and the window together. It costs more, so the window waits on the helper.

The decodes are independent of one another. I can give `DecodeJpegs` a thread count and have workers claim pictures and write into the fixed per-index slots of `images` and `errors`. Scheduling then cannot change where anything lands. I prefer this over one `std::async` per picture, which would leave the number of threads unbounded. I also prefer it over deferring everything, because the menu's picture is needed right away. So `main` decodes only the menu's group up front, on one thread. The background and the outcome pictures are handed to further helpers while the window fades in. That means `DecodePictures` needs to know which group it is checking. The event loop has to take those late pictures and be able to fail with an error, which `main` then reports. Both of those still need a careful look.

There are several edge cases. A count of 0 probably means "choose for me", and 64 is far more threads than there are pictures, so idle workers must simply exit. Pictures that share bytes must probably still be shared in the same way however the work is split. A damaged file's error must stay in its own slot and must never leave a neighbour empty or mislabelled.

The test should take the shipped files and truncate one outcome picture to half its bytes. Decoding on one thread must leave that slot empty with a "damaged JPEG" error and still decode at least ten pictures. For counts 0, 2, 3, 4 and 64, it should check that every slot has the same presence, the same error text, the same size and `memcmp`-equal pixels. Finally, `DecodePictures` fed from a threaded decode should fail with "picture <name>: damaged JPEG", and the message should contain no newline.